The automatic interpretation in the reading window begins straight with the sections. It has no opening overview of the chart and no picture of the wheel. The report should open with a synthesis that shows the same wheel the main window draws, so readers see the chart at once.

The reading window holds a pointer to the SessaoMapa and the two text editors. It has no way to reach the wheel, which the main window draws. Making the window draw its own wheel would duplicate the drawing code and could disagree with what the user sees. The cleaner route is for the owner to hand it a callback. The main window then installs a lambda that returns its wheel's image, the CLI path draws its own, and the reading window stays ignorant of drawing. Storing the callback as a std::function that returns a QImage keeps it lazy: the image is only produced when AutoInterpretacao actually needs it.

The callback may never be set, so the code must check it before calling and leave the picture null in that case. The callback should also only be called when the synthesis option is on. The new member in the header needs QImage included there. Printing joins the report with the personal pane through fragments, which probably loses the image resource, so the wheel has to be copied across on that path too. A test should check that the report contains "Síntese do Mapa" and that the document holds a non-null image under the wheel's resource URL.